A TrueType glyph whose outline has more points than one triangle object can hold still gets built today. Triangle objects number their vertices in 16 bits, so a glyph with more than 65,536 points can have a vertex number that is in range for its points but truncated when stored, and the triangles end up joining the wrong points. Glyph data comes from font files, so this is reachable with a bad font. Such a glyph should produce no object at all. Glyphs up to the object's limit must keep drawing correctly, including one that uses the very last point.

Right now CreateTrueTypeCharVBO returns nothing up front in three cases: the triangle list is empty, its length is not a multiple of four, or the context fails to init. After that it checks that every vertex number names one of the outline's points, which it measures against pointCount taken from outline.points. Nothing bounds pointCount itself. The triangle object stores its indices as unsigned short. So if a glyph has more than 65,536 points, a vertex number such as 65536 + 2 passes the "names a point" check and is then truncated to 2 in the index buffer. Even below 65,536, a glyph with more points than kMaxObjectVertices (20,480, per the header) is more than one object is meant to hold.

I can see other ways to handle it: split the glyph across several objects, or copy only the points the triangles actually use and renumber them. Both add real complexity for outlines that are almost certainly malformed font data. The existing test already reads verticesOf(glyph)[2] and expects the shifted point, which suggests the object carries the outline's points in their original order. That means the total point count is what has to fit, not just the highest vertex used. So I will refuse the whole glyph when pointCount exceeds kMaxObjectVertices, as one more early return beside the existing ones. I will also add a static_assert that kMaxObjectVertices fits in 16 bits, so the limit can never outgrow the index type without the build failing. The public comment on CreateTrueTypeCharVBO should state the new condition and give the number.

The boundary is what needs care. A glyph with exactly kMaxObjectVertices points must still build, and a triangle that references the last point, kMaxObjectVertices − 1, must come through with that index unchanged. One point more must yield nothing, even when the triangles only use the first few points, because the count alone is the reason. Past 65,536 points, both cases matter. A vertex above 16 bits that is in range for the points is the truncation bug itself. Small vertex numbers with too many points show that the count check fires on its own.

For the GlyphsAndLineBands test, I will build the point arrays from the square. "most" pads the square to kMaxObjectVertices, "oneMore" adds one point to that, and "tooMany" reaches 65536 + 3. Because each starts from the square, point 2 still sits at x = 1, and the existing check that its x becomes 11 after the shift still holds. Each Case then carries its points array. The boolean "built" gives way to the expected index list, where an empty list means no object is expected. That lets the boundary case assert {0, 1, kMaxObjectVertices − 1} while the two-triangle case keeps {0, 1, 2, 0, 2, 3}.

The test needs the header that declares kMaxObjectVertices, render/KyVBOBuildSupport.h. I will also switch the per-case message to SCOPED_TRACE so that the name shows up on the ASSERT and on the index comparison too, not only on the built/not-built check. The older square cases for an out-of-range vertex, a truncated-looking vertex and a partial group of four stay as they are, now with empty expected indices.